A Table can only be opened today from a directory of shard files with the geometry given or stored alongside. Our n-gram shards often ship inside a safetensors checkpoint, so users must copy every shard tensor out into separate files before they can gather rows. That doubles disk use and drifts whenever the checkpoint is updated. The Python API needs a `Table.from_safetensors(path, tensors, ...)` constructor that reads the shard tensors in place. `path` is a single .safetensors file or a checkpoint directory. `tensors` names the shards as a `{i}` pattern, a single name, or a list. It takes the same engine options as `Table()`, and `refresh()` keeps working.

Right now `make` backs `Table()`. It turns `shards`, `rows_per_shard` and `width` into a `GeometryParts` through `count_of`. In the same function it parses `queue_depth`, `direct` and `cache_bytes` (through `cache_budget`) into an `io::EngineOptions`. Then it calls `io::Table::open` inside `blocking`. Nothing in this binding can describe shards that live as byte ranges inside other files. The io layer is gaining `Table::open_checkpoint`, which takes a path, a `ShardTensorNames` and an optional width, and finds the tensors itself. So the binding's job is to parse the arguments and hand them over.

The engine arguments have to mean exactly what they mean for `Table()`. I'll move the three of them out of `make` into a small `engine_options` helper that returns `Result<io::EngineOptions>`, and have both constructors call it. `make` keeps its geometry loop unchanged and then uses `*engine`. That way the validation and error text stay in one place and can't drift apart.

I could overload `Table()` by spotting a .safetensors path or a `tensors=` keyword. The trouble is that `Table()` already treats `path` as a shard directory with geometry keywords. Mixing two meanings of the same path would make errors confusing. A named classmethod is clearer. The declaration layer has no classmethod entry yet, so I'm adding `classmethod_entry`, which binds the arguments, calls the implementation and wraps the `Result` with `new_instance<C>`. Because the class is final, it can ignore `cls`.

Parsing needs care in a few places. For `path` I'll go through `PyOS_FSPath` so `pathlib.Path` works, then reject anything that isn't str with a TypeError. For `tensors`:
- A str containing "{i}" is a pattern.
- Any other str is one tensor name.
- Anything else must be a sequence, copied with `PySequence_Tuple`, whose items must all be str.

I have to exclude bytes explicitly, since bytes is itself a sequence and would otherwise get through to the item check. An empty sequence should fail with an invalid-argument error rather than open a table with no shards. Names inside a list are taken literally, even if they contain "{i}". `width` goes through `count_of` and stays optional, because it only matters for 1-D byte tensors. The geometry itself comes from the tensors' shapes in the io layer.

Beyond the binding, the io side needs `open_checkpoint` and a shared `open_source`. It also needs `Store::open_files`, which takes per-shard extents and duplicates descriptors when several shards live in the same file. `refresh()` has to re-read the headers and find the tensors again by name. The docstring should spell out how the path is resolved: a single file, or a directory using model.safetensors.index.json and otherwise its *.safetensors files. It should also cover the naming forms, the 2-D versus 1-D rule, and that the last shard may be short and reads as zeros. The ring-engine tests should be extended to place shards inside one file at offsets that are not page- or row-aligned.

The binding tests should pin down several things:
- Opening a single checkpoint file with a `{i}` pattern, and a directory with an index.
- Passing a list of names, and passing an `os.PathLike`.
- `gather` returning the tensor bytes, including zeros past the short last shard.
- `width=` splitting a 1-D uint8 tensor into rows.
- TypeError for a bytes `tensors` value and for a non-str item, and an error for an empty list.
- `refresh()` picking up a rewritten checkpoint.